Applying a binary diff today requires the old data to sit in one contiguous buffer. Some callers have it in two pieces: for example, the old file followed by data assembled after it. They must first join the pieces into a new buffer, which costs a full copy and the memory to hold it. I want a diff to be applicable to old data given as two consecutive parts, read as if they were one buffer. Copies should work from either part and across the seam between them. Copies past the combined end must still be refused, and the existing single-buffer call must behave as before.

Right now `Replay` takes the old data as a `ByteSource`. It takes a single pointer from `current()` and the size from `Remaining()`, and each copy reads `old_data + old_pos` as one flat run of `x` bytes, adding the delta bytes to it. `old_size` is the only thing that bounds the old data, and the range check on each copy probably tests against it. Everything assumes one contiguous region, so a caller with two regions has no choice but to concatenate them.

I'll give `Replay` a small private description of the old data instead: a first pointer and length, then a second pointer and length. `old_size` becomes the sum of the two lengths, computed in 64 bits so it cannot wrap. If the existing bounds check keeps comparing against `old_size`, it then covers the joined data unchanged. A copy walks its length in pieces. While the position is below `first_length`, it reads from the first part for at most the bytes left in it. After that it reads the rest from the second part, offset by `first_length`. This keeps the inner add loop a plain, tight loop per piece rather than testing for the seam on every byte. It also never builds the joined buffer, which is the whole point.

A new `Apply` overload takes a second `ByteSource` for the appended part, and the header declares it along with the struct. The existing `Apply` forwards to it with an empty `ByteSource`, so single-buffer callers see the same behaviour. With an empty second part, every in-range copy stays in the first part. With an empty first part, every copy goes straight to the second. The checksum, the reservation and the cut-back of `out` on failure stay as they are, because `Apply` still works on `out.data() + base`.

A test should apply a hand-written raw diff to two small parts. It should cover a copy entirely in the first part, one that crosses the seam with a non-zero delta on its last byte, and a seek back into the second part that copies up to its last byte. A second diff should copy one byte past the combined length and be refused, with the sink left at zero length.